When closing devices, a failed stop puts up an error popup from the worker. If the operator takes longer to read it than the close's wait bound, the close gives up, reports "Worker did not end", and treats the worker as stuck even though it is only waiting for the OK. Time the operator spends on a worker's popup should not count against that bound. The close should then carry on and close the crate normally.

Today MonitorWaitForWorker fixes a deadline from waitMs and polls running() until it expires. Once it does, the wait returns false and the caller probably reports the worker as still running. MonitorWorkerPopup just calls MessagePopup, so a worker blocked on a popup burns the whole bound. I add a shared std::atomic<int> WorkerPopupsOpen, declared in the skeleton's private header. MonitorWorkerPopup increments it around MessagePopup. While it is above zero, the wait records the remaining milliseconds, delays in pollMs steps until the popup closes or the worker ends, then starts a fresh deadline from what was left. The bound pauses rather than resets, so the time already spent before the popup still counts. Not every popup is counted, only those that go through MonitorWorkerPopup.

There is an edge case at expiry. A worker that has just ended may still be waiting on its queued redraw. So I run ProcessSystemEvents once, check running() again, and check for a newly opened popup before declaring failure. The test should fail the QMB136 stop and hold the popup about 0.9 s against a 300 ms close bound. It should expect only the stop error popup and no "did not end". It should also check that the close returns true, QmbBusy is 0, and both LEDs are off.